All the generated actor types and their sprite sheets go into the common atlas today. That includes the room-only pieces: the studio, basement and corridor shadows and lights, the room shadow, the lamp, the shadowed wall and the wavering lamp. The room scenes themselves use a separate rooms atlas, so a room's shadow overlay and lamp sit apart from the rest of that room's art.

Interface pieces such as the dialog panel, dialog arrow, cursors, heartbeat shadow and film noise should stay common. Room pieces should go in the rooms atlas with the scenes that use them. The atlas ids should stay in agreement across the generator sources.

In this file the generator builds every actor type from the kTypes table. For each row, addActorTypes pushes a one-animation sprite sheet named "Sheet" plus the type name. It then fills an ActorTypeDesc. Both the sheet and the type get the file-local constant kCommonAtlas, which is 0. No row can choose otherwise, so the room overlays and lights end up in the common atlas. Meanwhile the room-set source declares its own local kRoomsAtlas as 2 and uses that for its scenes.

There are two problems. The first is placement: each row needs a say in its atlas, and the table has no column for it. The second is the ids. Two anonymous-namespace constants in two files stand for parts of one numbering. If I simply copied the rooms id into this file, I would have a third place to keep in step. I would rather move both ids into one shared header, AtlasIds.h, and include it here, in the room-set file, and in the lights-room file. The local definitions then go away. The lights room can then list kRoomsAtlas in its scene's atlases, so its lamp and room shadow resolve from an atlas the scene actually declares.

For placement, I will add an atlas field at the end of TypeRow and give every row an explicit value. I prefer that to a rule based on type id or on the row's position in the table. A rule like that would break quietly as soon as someone adds a type. The first six rows stay on kCommonAtlas, because they are used on every screen: DialogPanel, DialogArrow, Cursor, CursorHotspot, HeartbeatShadow and FilmNoise. The rest move to kRoomsAtlas: Shadow294, StudioShadow, BasementShadow, BasementLight, CorridorShadow, CorridorLight, RoomShadow, Lamp, ShadowedWall and WaveringLamp. The loop then passes row.atlas both to the sprite entry and to t.atlas, so a type can never point at a different atlas than its own sheet. Sizes, frame counts, the 100 ms durations, colours and the snippet attachments for ShadowedWall and WaveringLamp stay as they are.

One detail matters. The new member goes last, so existing aggregate initialisers without a trailing value would still compile, with atlas zero-initialised. I will fill all sixteen rows explicitly rather than lean on zero-initialisation. A missing value would silently mean atlas 0, which looks correct for interface pieces and wrong for rooms. The header's values have to match the old numbers, 0 for common and 2 for rooms, so that anything else still using literal ids keeps working. That probably deserves a quick search for hard-coded 0 or 2 atlas arguments elsewhere in the generator.

Other consumers need a look too. A scene that places one of the moved types, such as Lamp or RoomShadow, without listing kRoomsAtlas in its atlases would now fail to resolve or load that sprite. The lights room is fixed here. The other room scenes probably already declare the rooms atlas through the shared room-set code, but I should confirm that. Any scene outside the room set that uses these types should get the same check.

A test should generate the game description and check three things. First, each actor type's atlas equals the atlas of the sprite it references. Second, the interface types report kCommonAtlas and the room types report kRoomsAtlas. Third, every scene that places an actor lists that actor type's atlas among its own atlases, or has it available as the common atlas. That third check is the one that would catch a room placing a lamp without declaring the rooms atlas.